Tests can press Apply only by clicking the button directly. Users, though, often press Alt+A while still typing, sometimes inside an open grid cell editor. We need tests that take that same path, so a regression in shortcut handling or in keeping pending edits shows up.

The shared test helpers can type into an edit (typeInto) and open a cell editor as F2 does, but a click on BtnApply skips focus and shortcut dispatch completely. The paths that break are the ones where the focus sits elsewhere when Apply fires, such as a cell editor that is still open. The grid's saveGridRecords no longer commits an open editor itself before it saves. I want that handled somewhere sturdier, so the tests must press Alt+A exactly as a user would. I will add a helper that sends Alt+A to QApplication::focusWidget() and confirms that BtnApply emitted clicked.

A mnemonic may press the button with a short animation, so clicked can arrive after keyClick returns. I will watch it with a QSignalSpy and accept either a count already above zero or a wait of up to 1000 ms. If nothing has the focus, the key has no target, so I assert on that first with a clear message. Because the helper returns void, that ASSERT only leaves the helper, not the test. Tests should pin down two things: text typed into an open cell editor survives Apply by shortcut, and Apply leaves the current tree selection where the user put it.